The export/"Open In" document-type picker is built differently from the rest of the app. Each caller sets its fields directly, wraps it in a navigation controller and sizes the form sheet itself. The picker should present itself consistently and show its format tiles as a real list the test and code can query.

Right now presentPicker pokes at the picker's public members: formTitle, formSubTitle, formats and a selection callback taking a qint64 tag. It then builds its own NavigationController, sizes it with PickerSize and presents it as a form sheet. Every presenter repeats that wrapping and sizing, so any size or style change has to be made at each call site. The picker is moving to a model-backed grid, with tiles read through collectionView()'s model and a format cell with a DescriptionRole. Tile images become QIcon. Given that, I want callers to go through setters, setFormTitle, setFormSubTitle, setFormats and setSelection, and to let presentFrom(presenter) own the navigation wrapping and the sheet size.

The selection callback's third argument becomes int, and I only ignore it here anyway. The lambda still forwards only the row, and it only calls chosen when chosen is set. PickerSize goes away because nothing here uses it any more. Other presenters, such as the board passing card tags, probably need the same migration. The existing test should still show four titles in order and the "Images are not included" description on row 3. It should also show that clicking the third tile's visual rect reports row 2, and that tileSize(350) stays 145×193.